A SELECT list that repeats the word INTERVAL many times (for example 45 times before a name) takes exponentially long to parse, because INTERVAL can be an operator or a column name. Parsing should stay fast and give a clear error, while legitimate nested intervals still parse.

Today `parse_interval_of_expression` moves past INTERVAL and reads the value with `parse_expr(Precedence::Unary)`. If no interval unit follows, it rewinds `position_`, clears `error_` and returns null, and the word is then read as a name. Each rewound trial means the value is read again, and that value can hold another INTERVAL that does the same thing. So a run of n words costs about 2^n work. The rewind also leaves `pending_close_angles_` as it was after the failed read, which is probably wrong, so I restore it with the position. I set `handled` to false at the start and to true only when a unit is found.

A memo of failed trials would fix the cost, but it is more invasive. Instead I keep a nesting counter, `interval_trials_`, capped by `kMaxIntervalTrials`. Once the cap is reached, a deeper INTERVAL is read as a name at once, which keeps the work linear. The test should run 45 nested INTERVALs before `x`. It should pin the exact message "expected end of statement, found 'INTERVAL' at line 1, column 26". It should also confirm that `SELECT INTERVAL INTERVAL x DAY DAY` still parses.